Several source files no longer match the project's formatting style. In the bad-block command setup, three spots are out of line: a wrapped error message, a wrapped call to read_file_in_pieces with a lambda, and a wrapped run_task_text assignment. Bring these files back to the formatter's layout, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

In add_bad_block_commands, three statements are laid out by hand in a way the formatter would rewrite. The first is the CLI::ValidationError thrown when --dry-run meets --verify=write, where the message continues on the same line as "--dry-run". The second is the read_file_in_pieces call, where the lambda that forwards each piece to reader.feed sits on a new line after the opening parenthesis. The third is the cli_exit_status assignment, where the break comes right after "run_task_text(". I want to reflow each one the way the formatter places it. That means putting the message strings on their own lines, aligning the lambda under the first argument with its body opened out, and breaking after the "=" so the call fits on one line. The same read_file_in_pieces and run_task_text patterns in the backup commands get the same treatment.

This is whitespace only. The message text keeps its wording, and every condition, argument and return value stays as it is. The other files are part of the same pass. One is the header declaring write_file_durably and read_file_in_pieces, where only the wrapping of the parameters moves. The other is the Windows image test file, with its access specifier indentation, comment alignment and line wrapping. No new test is needed. The check is that the build still passes, the existing tests still pass, and a fresh formatter run changes nothing.